When the server runs under the service manager, UDP link failures (the recvfrom error in the worker loop and a failed send) go to the link log as ordinary lines. Operators reading the journal should see these socket errors as errors, so real faults stand out from routine link chatter.

Right now TUdpWorker::Run's fail lambda and TfraUdpConn::Send call LinkLog with only the text: "[WSA Error]recvfrom:" or "[WSA Error]send:" plus the code. The fail lambda also stores the code in lastError_. LinkLog is gaining a priority parameter that defaults to Info. When the server log is open and stderr is the journal, it forwards the line to ServiceLog at that priority. If I leave these two calls alone, socket errors land in the journal at Info, next to normal diagnostics. So I pass platform::LogPriority::Error explicitly at both sites, the same way SetIOError and SetNetError do. The line text stays the same, so the server log file and the observer get exactly what they got before.

I'm not inventing a separate error logger. The default argument keeps every other LinkLog caller compiling unchanged, and I only touch the sites that really report failures. The send path still returns -1, and the recv loop's handling of lastError_ doesn't change. A test should install a link-log observer and check that the text it receives is unchanged. Whether the journal priority is Error is probably easier to check where ServiceLog can be captured.